When someone searches article names for a part of a word, the app first decides whether that part appears in many names. On a PostgreSQL server this check gets slower as the catalogue grows, because it fetches real matching rows up to a share of the catalogue. The check should cost about the same however large the catalogue is. A search for a common part should still be treated as "many", a rare one should not, and the search itself must still return the right articles.

Right now `Db::articleName`, in the Contains case, counts hits with `SELECT COUNT(*) FROM (… LIMIT share)`. The share is the larger of `ManyNames` and the article total divided by 250 or 50. On Postgres the inner query is a LIKE on `UPPER(Opisanie)`, which the trigram index serves. So the planner probably returns every candidate up to that share and rechecks each one against its row. That limit grows with the catalogue, and so does the cost. SQLite counts inside its FTS name index, so I leave that branch as it is. For Postgres I plan to sample a fixed number of articles. I would use `TABLESAMPLE SYSTEM` with `REPEATABLE (0)` so the answer is stable, and let one query return both the sampled row count and the hit count. `many` then holds when hits times articles is at least share times sampled.

Edge cases: a catalogue of at most `SampledNames` articles is read at 100%, and there I compare the exact hit count against share. If the sample comes back empty, the answer must be "not many". I am moving the SQL into `namesSampleSql()` so a test can EXPLAIN it. The test builds a catalogue three times `SampledNames`, with a common ending on every name. It checks that the plan has exactly one Sample Scan on produkti and no Bitmap, Index or Seq Scan. It also checks that a common fragment is "many", a fragment found in a single name is not, and a search still returns matching names.